The full analysis job's technical SEO stage runs only the basic audit. It never records the extended checks for a page: AI-agent access, indexing, head end, llms.txt and the like. The stored page should keep the same audit findings as now and also carry the extended checks, so the workspace can show them.

Today `fullAnalysisJob` builds an `AuditEngine`, awaits `engine.run(url)`, and moves the resulting `AuditResult` into `record.audit` through `store->updatePage`, provided the job is not cancelled and the store still exists. The engine now has `runExtended`. It returns both the audit and the extended checks from one pass, reusing the page body and one robots.txt fetch. It also adds an llms.txt fetch. I could call `run` and then a separate extended pass, but that would fetch the page and robots.txt twice. The single call also keeps the two records consistent about which URL they describe.

So I switch the call to `runExtended` and fill both `record.audit` and `record.extendedChecks` inside the same update lambda. Then a cancelled job or a dropped store leaves neither field half-written. The cancellation check and the `catch (...)` path stay as they are. `PageRecord` needs an `extendedChecks` field, and its serialisation probably needs one too; that still needs a look. Engine tests already pin that the extended run's findings match the plain audit. Here a test should check that after the stage the stored page holds both records.